The enum-to-name helpers in this file each need their own wrapper macro, one per enum, just to tell the shared case macro which enum it is working with. That is boilerplate, and every new enum adds another wrapper. One case macro should serve every enum's Name function, so that adding an enum's names means writing only its switch.

Right now TOBRIC_NAME_CASE takes the enum type and a name, and TOBRIC_KIND_CASE and TOBRIC_ACTION_CASE exist only to bind that first argument to ControlKind and Action before they are passed to the X-macros TOBRIC_CONTROL_KINDS and TOBRIC_ACTIONS. The X-macros call their argument with a single name, so the type has to come from somewhere else. If both Name overloads call their parameter `value`, the case macro can get the type from the parameter with decltype(value)::name. That removes the wrappers and keeps one macro. This depends on the parameter name, which is an implicit coupling. I accept it because every function using the macro sits right beside it.

Both functions still return "" after the switch for values outside the enum. A test should check that each ControlKind and Action turns into its exact enumerator spelling and that the mapping does not change.